A run changes files in the target tree with nothing kept of what was there before, so a run that goes wrong, or is killed halfway, cannot be taken back. Every file the run creates or changes should first be made known to the run's record of changes, so that the old contents survive and the last run can be undone. If that record cannot be kept for a file, the file must not be opened at all. Files that are only read, and runs with no record in effect, should behave exactly as they do today.

Nearly all writes go through File, so the file layer is the one place that sees every change. I want to hook it there rather than in each caller, which would miss some. Before opening for anything but Mode::kRead, I ask change_journal() whether a journal is active. If one is, I use find_entry to see whether the path already holds a file. A non-directory entry goes to before_change and anything else goes to before_create. kReplace and kExtend build a temporary and rename it over the target, so the old file stays whole and the journal can keep it by a hard link. Every other writing mode changes the file where it lies, so I pass in_place as !whole, and the journal copies the file instead. If the journal refuses, the open fails with kOtherError before anything on disk is touched. Calling this from each system's open path still needs doing, and I need to check where those calls go.

Today close() returns early when temporary_ is empty, so in-place files would never reach any end-of-write step. I restructure it so the temporary handling is one branch and the journal notice follows for both kinds of file. written(journaled_) is sent only when the close succeeded. discard() clears journaled_ without telling the journal: the old contents are already kept, so undo still works. The move assignment must carry journaled_ and clear it on the source, or a moved-from File would report twice. The journal's own backup copies open Files too. Its own() check probably lets its own folder through, so opening a backup should not loop back into the journal.

Tests should pin these cases down. Read mode and a null journal make no calls. An existing file opened with kReplace passes in_place false, and one opened in place passes true. A missing path goes to before_create. A refusal fails the open with kOtherError. A good close reports written exactly once, and a failed close or a discard reports nothing. A moved File reports only once.